When the bridge cannot open a card's serial device because it is busy, the error says the port is held but does not say who holds it in a form a journal search finds. I want one extra stderr line, in the same "program: card (device): …" form, naming the holding process IDs and program names. It should appear only when someone can actually be named, so a service running as its own user never prints an empty claim.

Today OpenFailure prints the component's message on one line, prefixed with the program, card id and device, and then a port hint from PortHint if one exists. For code 16 (EBUSY) the message may well mention the holder, but the test expectation that already exists (an "(PID n" fragment) suggests it is woven into longer text. That does not help someone grepping the journal for the card. So, only when E.Code is 16, I want a second line in the same prefix format that reads "held by PID 812 (minicom)", listing several holders separated by ", PID …". I build it from DeviceHolders in SerialDevices.h and skip our own getpid(), because the bridge itself may show up as holding the descriptor it just tried to open. If /proc reveals nobody, which is probably common for a service that only sees its own user's processes, the helper returns empty and I print nothing extra.

The exit status and the PortHint line stay as they are. The end-to-end test starts a second bridge against a port the first holds. It should assert the exact line "card1 (<link>): held by PID <first bridge pid> (rs232-relais-bridge)" ending in a newline, next to the existing status-4 check.